A start-up failure on Linux goes unseen when the program is launched from a file manager or desktop menu. Its output lands in a session log or the system journal, and the program just never appears. Only the Windows program ever shows a message box. Linux should show one too when a display is available and neither stream reaches a terminal. No box should appear in a run without a window, so headless and test runs are never left waiting. Also, a folder named with -home that cannot be created should stop the start with a clear message, not run on silently keeping nothing.

Today tamu_error_needs_message_box takes the windows_program flag and the kinds of the two standard streams. It says yes only for the Windows program, and only when neither stream is a console, a file or a pipe. A Linux program never gets a box. That rule is wrong for a Linux desktop launch. The streams there are usually a file or a pipe into a journal or session log, so by this rule the text counts as shown when no one will read it. The other gap is a run with no display. The current rule does not look at the display at all, so a box could be requested where nobody can close it.

I am adding a fourth argument, display, and returning 0 at once when it is zero. Inside, the shows_text lambda captures windows_program. A console always counts as showing text. A file or a pipe counts only for the Windows program, where a redirect means someone chose to read it. The outer condition drops the windows_program test, so on Linux a box appears when neither stream is a console. I considered keeping the Windows gate and adding a separate Linux branch. Putting the platform difference into what counts as "shown" keeps one rule and reads more clearly. tamu_show_startup_error passes tamu_platform_display_available(). That function is declared in the platform header, and its implementation still needs a look: it has to answer sensibly before video starts, from the desktop session and SDL_VIDEODRIVER.

The second problem is the -home option. After tamu_process_arguments, tamu_init goes straight on to open_log, and open_log builds its path through tamu_prefix_with_appdata_path. If the home folder does not exist, the log and everything saved go nowhere. I am adding use_home_folder, called between the arguments and open_log. It does nothing when cconfig.home_path is unset or tamu_make_folders succeeds. Otherwise it prints to stderr, flushes, and writes a bounded message into tamu_debug_string with %.900s so a long path cannot overflow. It then routes that message through tamu_show_startup_error and exits with status 1. At that point application_title is probably not set yet, so the stderr line uses pending_application_title. tamu_show_startup_error already falls back to that title.

I am also exposing tamu_library_option. It tells a caller whether an argument starts with '-' followed by one of the option_table keywords. It uses the same prefix match by strncmp on the keyword length that tamu_process_arguments relies on, so programs can skip library options in their own parsing. A null or non-dash argument returns 0.

Tests should pin the whole truth table. On Windows, file and pipe suppress the box. On Linux, file and pipe do not, but a console on either stream does. With display zero there is never a box, on either platform. The existing test that asserted the test process's output is read turns into one that asserts no display under SDL's dummy drivers, so a failing test never blocks on a dialog. The test table and its trace need the new display column.